The energy page's "Show zone" outline on the total picture is not reliable. A zone whose Y range lies below the axis must be outlined in the lower half of the picture, because rows grow with Y. When the picture is renamed and then redrawn, the zone must not be drawn on it. After the picture window is closed, the image record may still point at it. In that case the page must not draw on it, must clear "Show zone", and recalculating the energy in the zone must still work.

Today the page outlines its zone on the total picture when "Show zone" is checked, and the existing test drops the outline by unchecking it. The old test covers only one name check: a picture notice arriving while the picture carries another name. It does not cover a plain redraw of a renamed picture, which is the more common path. It does not check where the zone lands vertically, so a sign slip in the Y-to-row mapping could go unnoticed. It also does not cover the case where `image->picture` still names a picture whose window has been destroyed. There, any drawing or "is it showing" logic probably works on a dead window.

The outline should follow the picture's own redraw, and the page should confirm on every redraw that the picture's name still matches before drawing. Reacting only to the notice would miss repaints the picture triggers itself. For a closed picture, clearing `image->picture` from the page would be one option, but the record is not the page's to own. It is simpler for the page to ask whether the picture window still exists before drawing or toggling. When it does not, the page treats "Show zone" as impossible and resets `ShowZone` to 0. This must not break the energy calculation, because `energyInZone` depends only on the data, not on the picture. Other code that reads the picture pointer probably needs the same liveness check, and that still needs a look.

The test types a zone from 0 down to a rounded third of the size and turns "Show zone" on. It then counts strongly red pixels: none in the upper half and some in the lower half. It renames the picture to "Image: Object", redraws it and expects no red. It then destroys the picture and asserts that the record still points at it. It then sends a notice and toggles the checkbox, expecting `ShowZone` to be 0. Finally it recalculates and expects a positive `energyInZone`.